When a version 8–9 project is opened, a combination slot whose address and count do not both fit the tables loses both values silently. The value that fits should be kept instead, and the log should say which combination, position and value was left out. Other formats keep today's behaviour.

Today readCombinationDetails handles a placed slot that fails PlacedSlotAddress the same way in every case. It calls l.reader().fail() and skips the slot, so both the address and the count are dropped and only a failure count shows it happened. That is fine for the current layout. In 8–9 files, though, a good bus address can carry a count that runs past the tables, or a count can sit beside an address that is none. Losing both there throws away valid data. I'll pass a mode into the reader instead of forking it. PassOverBoth keeps today's path for readBlocksBeforeGeneralLines, and KeepWhatFits is used by ReadSetup8to9Layout.

In the keep mode I decide which value is bad by parsing the address as a whole number in 0..kInputAddresses−1. If the address parses, I keep it and report "Adressanzahl" with n. Otherwise I keep the count and report "Adresse". The notice goes to the reader's log only if one exists. It names the combination with its area and room text and the position. A test should open an 8–9 file with three slots: a count running past the last position, address 300, and a slot that fits. It should check what is kept in each and pin the log wording, including that position 13 is not mentioned.